On a synchronous channel, a message written the direct way gets its timestamp only after the channel's device lock has been taken. The clock read then has to wait for the lock exchange to complete, which costs time on the hottest path in the logger. It also means the timestamp reflects when the lock was won rather than when the message was logged. The message's wall clock should instead be read once, before the direct attempt. If the direct way is closed, the same reading should carry through to the ordinary ring reservation, so the timestamp is taken earlier and reads the same whichever way the message goes.

Today ReserveDirectLine checks that the channel is in range and synchronous, tries the device lock, and looks at the ring. Only once it holds the direct slot does it call ReadWallClock, then WriteHeader with that time. When the direct way is closed, the caller falls back to ReserveLine, which reads the clock again itself, before its ring loop. The comment in ReserveLine already explains why it reads early: before the reservation and the first touches of the slot, little is pending. The direct path breaks that idea, because its read comes after the lock's exchange, and the counter read has to wait for that exchange to finish.

I'll have the caller read the clock up front and pass `now` into ReserveDirectLine. For the fallback, I'll add ReserveLineAt, which takes that same `now`. Reading again in ReserveLine would pay for a second clock read. It would also stamp a later time than the one taken before the failed direct attempt. I don't want to copy ReserveLine's body, so both entry points will share one inline helper, ReserveLineWith, in an anonymous namespace. It takes a nullable timespec pointer: when the pointer is null, it reads the clock as ReserveLine always has. The existing comment about re-reading after a wait for room still applies, since that re-read happens inside the loop on the same local `now`.

Some edge cases. Callers that never try the direct way keep calling ReserveLine unchanged. In ReserveDirectLine the early returns now arrive with a timestamp already read that goes unused, which is cheap. The header comments need updating: ReserveDirectLine should say that `now` comes from ReadWallClock before the call and why, and that on false the caller should use ReserveLineAt with the same `now`.

Every caller of ReserveDirectLine has to read the clock first. That includes the DirectLine test helper and probably some logging macros or front-end code that still need a look. Tests should pin down a few things: a direct line's header carries the time passed in, a fallback through ReserveLineAt stamps exactly the given `now`, and ReserveLine still stamps a fresh time of its own.